Extracting an update archive currently unpacks every entry it contains. For firmware updates, only one specific file in the archive is wanted, and nothing else should reach the disk. The extraction should also fail when that file is missing or when the archive holds two entries of that same path, because then it is unclear which one was signed.

Today extractAll walks every entry, counts it against maxEntries, skips Other kinds and names that do not map inside the target, and then makes folders or writes files until unzGoToNextFile reaches UNZ_END_OF_LIST_OF_FILE. Anything else undoes the extraction. I want a caller to be able to name one path in ExtractLimits, as entryPathInside produces it. When that path is set, every entry that is not a File with exactly that relative path is passed over unread. I compare against the resolved relative path rather than the raw zip name, so backslash and other name forms match the way the caller expects. A directory entry with the same name does not count.

I track a found flag. On a second match I break out of the loop. That leaves step at UNZ_OK, so the existing end-of-list check already undoes the extraction and returns false. I extend that check so a missing target also undoes and fails. Skipped entries still count toward maxEntries, because the counter runs first. An empty path keeps the old behaviour. Tests should cover these cases: only the target is written, a missing target fails and leaves nothing behind, a duplicate fails, a same-named directory is ignored, and an empty path still extracts everything.